URL lists in the app are shown in the same plain-text line-numbered view that the status log and pattern boxes use. These lists can hold up to a million lines, and a text document of that size is slow to fill, scroll and edit one line at a time. URL lists should move to a view made for large lists. Once they have moved, the extras the text view carried only for URL lists should go, so that it stays a small gutter-plus-text widget for the status log, text reports and editable boxes. Those extras are single-line removal, whole-line selection on click, and per-line tool tips.

Today LineNumberView does three jobs that only matter for URL lists. removeLine finds a block by number and deletes it along with the right line break. For the last line it takes the break before it, and for one remaining line it calls clear and resets emptyLine_. mousePressEvent selects the whole block under the caret when selectLineOnPress_ is set. viewportEvent answers ToolTip events by looking up lineToolTips_ for the block under the cursor, and hides the tip when there is none. All of this works on a QTextDocument, which is the wrong base for a million-row list.

The URL lists are going to their own UrlListView, so these paths lose their callers. I will take them out of the class entirely rather than leave them unused, and I will not port them to the text view in some faster form. That means dropping the declarations, the selectLineOnPress_ and lineToolTips_ members, the viewportEvent and mousePressEvent overrides, and the QHelpEvent include, which only the tool-tip handler needed. QToolTip stays included because I have not confirmed that no other code in the file uses it. appendLine, clear, the gutter handling, resizeEvent and wheelEvent stay as they are, and so does the emptyLine_ flag that tells an empty document apart from one empty line. The class comment should say that URL lists use UrlListView now.

Other code needs checking. Every former caller of removeLine, setSelectLineOnPress, setLineToolTips and lineToolTip has to be moved to the new view, or the build breaks. Any test that exercised removeLine's edge cases on LineNumberView should be moved to or rewritten for the list view. Those cases are removing the last line, removing the only line, and an out-of-range index. What should remain pinned for LineNumberView is the append and clear behaviour, including the empty versus one-empty-line distinction.